The main window is getting a status line that shows the elapsed time, which the presentation view already shows as "t = … T₁". Today that text lives only in the presentation window. Both displays should show the time identically, from one definition, so they cannot drift apart.

Today PresentationWndo::ClockText formats the elapsed periods with tk::Format to "0.000" and appends "T₁". ShowState calls it with main_.ElapsedPeriods() to set the clock label. The main window now gets a StatusLine, built in Event_Open, which also has to show the time. I don't want a second copy of the format. The clock text belongs to whatever describes the run's status, so I'm moving it to a static StatusLine::ClockText and having the presentation view call that. That lets this file drop its numbers.h include and include status_line.h instead. I'll also delete the declaration and its comment from the header.

The existing test of the four times, including rounding at 1.0004999 and 12.3456, should move to StatusLine's tests with the same expectations. The presentation texts test then keeps only ShownText. Because the main window's status line probably subscribes to FrameShown too, the subscriber-count check has to compare against the count from before the view opened, not against zero.